A wait loop that writes the same texts on every pass, such as the unrecoverable-error screen, makes the window redraw the screen each time even though nothing visible changed. This wastes work and can flicker. Writing text over identical cells should leave the screen unchanged; only a write that alters some cell should count as a change.

The screen keeps a dirty flag that the window reads through TakeDirty. Probably Print sets it whenever it writes, whatever was there before. So a loop like ShowUnrecoverableError, which prints its lines again on each pass, keeps the window redrawing. I want the flag set per cell, and only when a write actually changes a cell's character or colour. Suppressing redraws in the window, or in each waiting caller, would miss other loops that do the same thing. Comparing cells at the point of writing covers every caller at once.

The edge cases lie around full-width characters and the right edge. Rewriting "あいb" in the same colour, or "い" on its own cell, changes nothing. A different colour does count as a change. So does writing "x" or "いb" at column 1, because that splits あ and blanks its other half. Spaces over blank cells change nothing. Writing "z" at column 78 over "y" changes a cell. Writing "y " at 78, with the space landing on blank column 79, changes nothing. The test should cover each of these cases and check the result of TakeDirty after one Print.